The model-loader tests each define their own copy of the load-error message. Each one also repeats the same block that opens the node on the first attempt and reopens it afterwards while capturing output. The tests should share one message and one way of running a captured attempt, so the expected text and the open/reopen behaviour cannot drift apart between tests.

Right now this test, like the zero-length-archive one, declares its own kLoadError with the text "Error loading the frame interpolation neural network model". Every loop over attempts wraps a lambda in captureOutput that calls harness.open on attempt 1 and harness.reopen otherwise. The same six lines also appear in the missing-export and missing-library tests. If the node's message or the open sequence changes, every copy has to be edited by hand.

I'll move kLoadError into the shared harness header. I'll give LoaderHarness a method that takes the node and the attempt number and returns the captured Output. It wraps the existing open/reopen in captureOutput. Because the declaration now uses Output, that struct and the capture helpers have to move above the class in the header. A free helper would also work, but open and reopen already belong to the harness, so the method fits there. The tests' expectations do not change: the head check on stdout and the "cast_half" search stay as they are. The tests only get shorter, so a passing run that shows the same output as before is what matters.